The test fakes no longer keep up with the platform interfaces. Panel now has a way to move and resize a panel, and there is a new service for popping up a context menu. The fake panels can't be moved, and the fake platform offers no context-menu service, so code that uses either can't run under test. The fakes need to catch up. A moved fake panel should report its new frame, remember every frame it was given, and keep its view the same size as the panel. Tests should be able to see each context menu popped up and choose an item from it by title, the way a user would.

Today FakePanel answers frame() from its description, and FakePanelHandle forwards every Panel call to the shared FakePanel. Neither implements set_frame, which Panel now declares pure virtual, so the fakes won't compile. FakePlatform installs scoped services for the clock, timers, pasteboard, save panel, active window and others, but nothing for ContextMenus. Any code that looks up that service under test would find nothing installed.

For FakePanel::set_frame I store the new frame in description.frame, so frame() reports it the way the interface promises ("as last set"). I also append it to a frames_set vector so tests can check each move in order. The interface says the view follows the panel. The real Qt panel probably does this from its geometry-change handling. In the fake I set content_view->bounds_rect directly to the origin plus the new width and height, which keeps view-local coordinates honest. That only applies when there is a content view, since a panel may show just its background. The handle simply forwards set_frame, like its other methods.

For context menus I want a recorder, not a simulation. pop_up_context_menu returns at once, as the interface says, and stores the shared Menu and the location. A choose(title) helper then plays the user's part. It takes the last pop-up and finds the item whose title matches and which has both a target and a non-empty action. It calls perform_action on the target and returns whether it found such an item. The interface promises the menu stays alive until the action has run. So choose copies the shared_ptr into a local before iterating, because the action might pop up another menu, push onto pop_ups and reallocate the vector. With no pop-ups, or no matching item, choose returns false rather than crashing, so a test can assert on it.

Finally, FakePlatform gets a FakeContextMenus member and a Service<ContextMenus>::Scoped registration next to the others. Tests that use this should check several things: the recorded location and menu; that choosing a title runs the right action; that choose returns false for an unknown title; and that set_frame updates both the frame and the view's bounds.